Several engine and GUI tests decode a written image file to check its size or pixels. Each one repeats the same open-the-file, load-the-image, close-the-file sequence, and some carry their own private loader helper. This duplication should go. All of these tests should use one shared decode routine from the test-support code, so the behaviour is identical everywhere and easier to maintain.

In this test, the check that a killed run's target is complete opens photo.bmp through a wxIxaFileSys. It asserts the file handle is non-null, calls codec::LoadImage with a default basalt::PixelFormat, and closes the file. The same block, or a LoadFile helper holding it, appears in several other test files. The support header testphoto already has DecodeFileRgb8, which runs the same steps with a fixed Bgr24 format. I'll generalise that into DecodeFile(path, format) and have DecodeFileRgb8 forward to it. That keeps one implementation rather than adding a second copy. The callers here want the default format, so DecodeFile probably needs a defaulted format argument in its declaration. That still needs a check.

The catch is the open-failure edge case. Today the test asserts on the file handle separately. Afterward, an unopenable file comes back as a null image, which the existing ASSERT_NE on the image still catches, with a less specific message. Every caller swaps basalt/filesys.h and imagecodec/imageloader.h for support/testphoto.h. The existing width and height expectations keep pinning the behaviour.